Two things are wrong when a shot is animated. First, the end of the animation is left untidy. The "[ECHAP] pour arrêter l'animation" hint stays in the status bar after the balls stop. If the numeric view is enabled, it reopens on photo 0 instead of the photo where the balls came to rest. Second, during the animation nothing shows which part of a ball's trajectory has already been covered.

The wanted behaviour:
- The path already travelled is drawn dashed behind the ball, and the rest stays solid ahead.
- The full solid line returns once the balls are at rest.
- The hint is cleared at the end.
- The numeric view opens on the final photo.

Right now `GLCadencerProgress` only calls `AffichePhoto(i, true)` for each due photo, and optionally `DessineVR`. The trajectory lines keep showing the whole shot from photo 0. `FinAnimation` places the balls with `AffichePhoto(i, false)` and reattaches the cue. It then simply shows `VueNumFrm`, which probably still displays whatever it was set to before, photo 0. It never clears the message that `DemarreAnimation` put in panel 3 through `AfficheMessage`, so the hint outlives the animation.

For the hint, I'll keep the text in one constant. At the end I clear panel 3 only if it still holds that exact text, so another message written meanwhile is not erased. For the numeric window, I call `RafraichitVue(i)` right after `show()`, so it lands on the rest photo.

For the path, the billiard object gets `MontreParcours(k)`. For each ball with `TrajetVisible`, it:
- sets a separate dashed line over photos 0..k;
- rebuilds `Trajet` from photo k to n, where n is `min(NbPhotos, NbPhotosMax)`, so the solid part starts at the ball.

`FinParcours` empties the dashed lines and calls `RetraceVisibles` to restore the full trajectories. I prefer a second line object over changing the style of segments inside one `TLignes`, since a line probably carries a single stipple pattern. k is clamped to [0, n] so an out-of-range photo cannot index past the trajectory.

The tests have to pin down the end state both with and without the numeric view. For each case:
- the balls sit at photo `NbPhotos`;
- `VueNumFrm` visibility matches the menu, and its slider reads n when the view is on;
- panel 3 no longer holds the hint;
- panel 0 contains the resting x position of ball 1, formatted with two decimals.

The path test:
- advances past `Temps[5]` and takes k from `GLCadencer.Tag - 1`;
- expects the dashed line to be visible with k+1 nodes and a non-solid pattern;
- expects `Trajet` to hold `NbPhotos - k + 1` nodes starting at the ball's current x;
- after the animation finishes, expects the dashed line to be hidden and `Trajet` back to `NbPhotos + 1` nodes.

The node-count checks assume the sample shot has no more photos than `NbPhotosMax`.